Outgoing bodies above the compression threshold are compressed even when compression does not make them smaller, so data that does not compress can be sent in a worse form than raw. When compression brings no gain, the body should go out unchanged and be marked as not compressed.

PrepareOutgoingBody seems to decide compression from size alone. Once a body is past the threshold the test name gives as 256 bytes, it probably always compresses, sets the compress flag, and leaves data holding the compressed form. For input that does not compress, such as random bytes, the result is likely no smaller and may even be larger. I want the decision to depend on the result as well: compress, compare with the original length, and keep the original bytes with compress false unless compression actually saves space. The checksum and the encryption step should then work on whichever form is kept. The keyed path with compressible input should behave as it does today.

The existing test already covers compressible input of 257 bytes with and without a key, and that should keep passing. The new check needs input that reliably does not compress. I will build 400 bytes from a fixed-seed linear congruential generator so the test is deterministic. With an empty key, it should expect compress to be false and data to equal the input byte for byte.